Dragging a raglan sleeve's handle is sluggish. Every move clears and redraws the bodice sheet from scratch, and it should redraw the sleeve sheet too, because a raglan's handle also moves the bodice's armholes. Repainting whole sheets on every mouse move is wasted work when only a small area actually changes. What we want is for a raglan drag to touch only the pixels whose drawing differs between the old and new state, on both sheets. The final image must be pixel-for-pixel identical to a full redraw, and any sheet or canvas that can't support this should fall back to the plain redraw.

Today the canvas just paints. Every LineTo and Rectangle goes straight to the QPainter, or to FillSolid when the brush is solid, pen and brush share a colour and the pen is at most one pixel wide. Nothing is remembered about what was drawn. That means a redraw cannot know what changed, so RedrawSleeve has only one option for a raglan: clear the bodice sheet and draw all of it again. I want the canvas to be able to list its drawing. Every drawing operation should first go through a single gate, Take, which records a key. The key is built from the operation's letter, its coordinates, every pen, brush and font setting, and the text if there is any, so that two equal keys mean the same pixels. Take also records a bounding rectangle widened by the device pen width plus a margin, and a background flag.

A list only means something if it starts from a known state. So a solid fill covering the whole device resets the list and marks it valid. Until that happens OpsValid stays false and callers fall back to a full draw. Take also has to say whether to paint at all. There are three modes: paint everything, record without painting (the first pass of `draw`), and paint only those positions in the sequence marked in a selection vector. In the selection mode nothing is recorded and the whole-device fill must not reset the list, which is why that reset checks the mode. Positions in the sequence are a fair index only because `draw` is deterministic and ScreenDC is put back before each run.

For the image canvas I also need a background clip. The fill and the row or column line batches must be limited to a dirty rectangle, so that clearing a region reproduces exactly the pixels a whole-image clear would give. I only trust that on the direct 32-bit path, and ClipsBackground reports this. I considered comparing rendered pixels instead, but that costs a full render anyway. Diffing keys is cheap, and tiling the dirty areas to 64 pixels keeps the region simple. Ops that overlap the dirty area must be repainted too, and that has to repeat until nothing more is added.

Other pieces have to follow. Existing primitives need Take calls placed before ApplyPen. In LineTo the pen position must still advance even when the line is skipped. ClearSheet should refresh the sheet. Tests should check that after a raglan drag the redrawn sheets match a full redraw byte for byte, including the case where a key repeats and the case where ops overlap. They should also check that an exception thrown during the recording pass leaves the canvas in paint mode with its list invalidated, and that a non-32-bit image takes the plain path.